After a message box or input prompt closes, the window it was shown over does not get the keyboard back when no window manager is running. Every key the operator types next goes nowhere. Once the box is answered, the window it appeared over should be active again.

Right now runBox just returns box->exec(), and input() passes QApplication::activeWindow() straight into QInputDialog::getText. Nothing reactivates the window afterwards. Under a window manager that normally happens for us. Without one, focus is left on nothing once the modal closes. I'll add a small helper that calls activateWindow() on the parent, and only when that parent exists and is still visible. A box shown with no parent, or over a window that has since been hidden, should do nothing. runBox takes the parent from box->parentWidget() after exec. input() has to capture the active window in a local before the dialog opens, because afterwards activeWindow() may already be null.

The test shows a plain QWidget and waits for it to become active. It queues a zero-delay single-shot that clicks Ok on the active modal QMessageBox, then calls tell(). It then checks with qWaitForWindowActive that the window is active again. That pins down the visible behaviour rather than the mechanism.